Some short functions in the secret-storage code, namely the fallback-file key builder and the service-name setter and getter, are written as one-liners with the body on the same line as the signature. One D-Bus call line also runs past the column limit. Please reformat these to match the project's brace and line-length style so the file stays consistent and formatter runs leave it unchanged.

Right now `fileKey`, `setServiceName` and `serviceName` each put the whole body inside braces on the signature line. In `defaultCollectionLocked` the statement that declares `reply` and calls `QDBusConnection::sessionBus().call` sits on one line that is too long. The rest of the file uses multi-line bodies. It probably runs under a formatter that does not allow short functions on a single line and wraps at a fixed column, so these spots stand out and probably get flagged on every format pass.

The fix is layout only. I move each one-line body onto its own indented line, and I break the `reply` declaration after the `=` so the call continues on the next line. Behaviour stays the same: `fileKey` still joins `service()`, '/' and the account, the setter and getter still go through `service()`, and the call keeps its `QDBus::Block` mode and `callTimeout` argument. I could have changed the formatter config to allow short functions instead, but the rest of the file already follows the stricter style, so bringing these few outliers in line is simpler. No test needs to change. The real check is that running the formatter over the file afterwards makes no edits.